The "新規メモ連続作成" (new memo series) dialog is locked to a fixed size. When the system font needs more room, its contents get clipped. Also, when the dialog opens, keyboard focus does not land on the title field, so users must click into it before they can type. The dialog should grow to fit its contents, and typing should start in the title box right away.

Right now the constructor of TNewMemoDlg calls setFixedSize(297, 114). That pins the window to those pixel dimensions no matter what the layout asks for. With a larger or wider font, the radio button captions and the title box can't fit and get cut off. If I switch to resize(297, 114), those numbers become only the starting size, and the layout can widen the window where the font needs more. I considered computing a size from font metrics, but the layout already knows its minimum size, so letting it enforce that is simpler. I'll still check that the window doesn't shrink below the initial size, and whether resizing freely is acceptable for this dialog.

For focus, the constructor ends by installing the application-wide key-preview filter and calling FormCreate(). I'll call TitleBox->setFocus() after that, so nothing FormCreate does can move focus afterwards. A test should confirm two things: the title box has focus on show, and the dialog's width at a large font is at least its layout's minimum size hint.